When the launcher updates itself, the release being downloaded should never sit under a name in the program folder while it is still arriving. Today a partial or unchecked file can exist there. The ".new" file should appear only whole, with the program's mode, and only after the size and the digest have passed. A failed or abandoned download should leave nothing behind.

Today the platform header offers write_new_program_file, which writes a whole buffer at once: it creates the name exclusively, gives mode 0755 and removes the file on failure. For a large release that means either buffering everything in memory before writing, or naming the file early. I want a file that exists in the folder but has no name. O_TMPFILE on the folder gives exactly that. The launcher can append each downloaded piece to it and check the size and digest as it goes. Only at the end does the file get linked as the program file. If the object is destroyed without being linked, closing the descriptor removes the data. So I add a move-only wrapper class that owns the descriptor, with create, write and link_as_program_file.

Linking sets fchmod 0755 first, then unlinks whatever is at the target, ignoring ENOENT. It then links through /proc/self/fd with AT_SYMLINK_FOLLOW. When /proc is absent it falls back to AT_EMPTY_PATH, which needs a capability. linkat never follows a link at the target. write loops over partial writes and EINTR. create fails with the system's text, for example on file systems without O_TMPFILE support. The existing fresh-file test should run for both writers. A new test should check that an unlinked file leaves the folder empty and that a missing folder gives ENOENT's text. The updater tests should pin down that nothing appears early and that a write error is reported only after the size and digest checks.